When a sector opens, barracks and airfields do not consume random draws in the documented order. Their faction is drawn before anything else about the building, while guard nodes draw phase, then faction, then site. Anyone rebuilding a world from its seed using the documented sequence gets the wrong barracks and airfields. These buildings should draw phase, then faction, then site, just as nodes do.

Today open_sector picks each barracks' and airfield's faction at the call site, indexing `factions` with `random(game, factions.size())`, and only then calls place_building. Inside place_building, fresh_building probably makes the building's own draw (the phase), and building_site then draws the position. So the faction draw lands first, before the phase. Nodes, going by the documented sequence, draw phase, then faction, then site. The mismatch is only in when the faction draw happens, not in the set of values. Because the stream is shared, every later value in the sector shifts: sites, the ring/key placement and so on.

I will move the faction pick inside the placement function, after fresh_building and before building_site. To do that it takes the whole `factions` vector rather than a chosen faction, which also removes the duplicated indexing expression from the two loops. place_building only serves barracks and airfields, so I rename it place_breeder and move the ownership comment onto it. Any other callers of place_building still need a look. The `factions` vector is filled by the node loop, which is assumed to run at least once; that assumption is unchanged. A test should replay the documented draws from a seed over many seeds. It should check that each barracks has phase, faction and site in that order, that the key or wall branch follows, and that the game's seed ends where the replay ends. Airfields make no placement draws at stage 2, since none are allowed there.